The signing wizard honours seven option switches that lock parts of its interface: skipping a start-up message, disabling document viewing, disabling and clearing the invoice option, disabling enveloping signatures, locking the invoice number and mail fields, locking the output and original paths with their browse buttons, and allowing "<< Anterior" on the first page. None of this is covered by tests, so a regression in any switch would pass silently. I want one test that sets each switch alone in invoice mode and confirms both its own effect and that the defaults elsewhere stay unchanged.

The wizard already reads its behaviour from `WizardSettings`: `invoiceToolPresent`, `invoiceMode` and a `switches` array indexed from zero, while the switches themselves are known by the numbers 1 to 7. The existing tests in this file drive the wizard through the fake `backend`, hook a page with `backend.On(...).Do(...)`, inspect controls through `wizard->Page(...)` and then `UserClick`. The switches have no coverage, so I am adding a test rather than changing behaviour. If a check fails, the wizard code needs a look before I touch the test.

I want a table of cases, each with the switch number and a lambda that checks its effect, inside a single `TEST_F`. Seven near-identical tests would repeat the setup each time. With a table, the shared default checks live in one place. `SCOPED_TRACE(c.number)` keeps failures attributable. For each case I rebuild `wizard` from `Context()`, turn on invoice mode with the tool present, set exactly one switch at index `number - 1`, and cancel from the document page. Every switch can be judged there because the wizard builds its pages up front and `Page(...)` reaches the invoice and output pages as well. I expect `Run(doc)` to return `kIdCancel`.

The expected effects are these. Switch 2 disables `IDC_SIGN_VIEW_DOCUMENT`. Switch 3 disables `IDC_SIGN_INVOICE` and leaves it unchecked. Switch 4 disables `IDC_SIGN_ENVELOPING`. Switch 5 disables the invoice number and mail fields on the invoice page. Switch 6 disables the output and original paths and both browse buttons. Switch 7 enables `IDC_SIGN_BACK` on the first page. Switch 1 has nothing to check on the page. Its effect shows in the message count: `backend.Messages()` grows by nothing with switch 1 set and by exactly one otherwise. That one message is probably message 288, shown at start-up unless switch 1 suppresses it. I measure the change from a snapshot taken before each run, so earlier cases cannot skew later ones.

Checking only the positive effect would miss a switch leaking into another control. So every case also checks the defaults the other switches must not touch. Back is off on the first page unless the case is 7. The invoice box is checked, since invoice mode is on, unless the case is 3. These cross-checks need care. Case 3 must not require the box checked, and case 7 must not require Back off, or the test would contradict itself.

One subtlety is capture. The hook's lambda captures `c` by reference and reaches `wizard` through the captured `this`, and it fires inside `Run`, while both are still alive, so that is fine. Reassigning `wizard` each iteration assumes the fixture keeps it as a `unique_ptr`, as the assignment implies. The test sits in its own anonymous namespace after the existing one, so it adds no new names.